Importing a model joins identical vertices with our own step only when the Assimp release in use is one whose join it reproduces; with any other release the import quietly falls back to Assimp's step and the results differ. The join should run the same way on every release. Other import code also needs the bucket count of Assimp's vertex map, which only the join can compute today.

Today the header exposes JoinMatchesAssimp, which reports whether the Assimp release joins as our step does (5.2). Callers use it to choose between our join and Assimp's. The bucket-count helper sits in the join's anonymous namespace. It builds a std::unordered_map with one bucket per vertex, reserves as many, and returns bucket_count(). I want to drop the version gate and always run our join after the reading, so JoinMatchesAssimp goes away, along with the assimp/version.h include behind it. ModelReadFlags also changes: face normals and tangents now run after the reading as well, probably in ReadModelScene, so that code likely needs the bucket count too.

I am moving BucketCount into the public namespace with its existing behaviour and a comment. It returns std::size_t, so the header needs cstddef. Every caller of JoinMatchesAssimp still needs a look, because those branches must now go. A test should check that BucketCount matches a map built and reserved the same way for several vertex counts, including zero. It should also check that the join result does not depend on the Assimp release.